When rewriting a data table fails, the host recreates nothing and the table is put back. The error message lists the editor's problems but never says the table was restored. A user can't tell whether the table is now broken or unchanged. The message should say which table was put back as it was before the run.

Today, when the host cannot recreate a table from the rewritten rows, the error reads "Creating a data table returned errors," followed by the problems, each ending in a line break. After that the table is quietly put back: the test already checks that the row struct is still S_Loot and the rows equal Before. So the state is correct, but the message leaves the user guessing. A put-back can itself fail, as the new refused-enum test shows, and its message already names the table's object path and lists the cells the put-back lost. For symmetry, the successful case should name the table too, as "The data table /Game/DT_Loot.DT_Loot was put back as it was before the run."

I'll add that sentence after the problem lines, with no trailing line break. It should only appear when the put-back succeeded, because the failing put-back has its own wording. The test should pin down the exact full message with the path. It should also keep checking the row struct name and the rows, so the claim in the text is actually true.